When a reply is sent from the panel in TCP mode, it goes to the most recently accepted client. If that client has already disconnected but its socket is still around passing on a last block, the reply is written into a dead connection and silently lost. Another client may still be connected, and it never gets the reply. Replies should go to the latest client that is still connected, and to nobody when none is.

Today sendData writes to tcpServer->lastClient, a QPointer to the most recently accepted socket. It goes null only once that socket is destroyed. An ended socket stays in Server::clients until it has passed on everything it held. So during that window lastClient still points at a socket that is no longer connected, and the reply vanishes. Meanwhile an earlier client that is still connected is ignored. Instead of redefining lastClient, I keep it as the plain "most recently accepted" pointer and add a query on Server. It walks clients from the back and returns the first one in ConnectedState, or null. sendData uses that query, and the header comment about where replies go needs updating to match.

The test needs to catch the awkward moment, not just the end state. I connect two peers, a and b, and check the reply target is b. Then, inside b's updateClients handler, I abort b and record two things: whether b is still in clients, and what the query returns. The expectation is that b is still listed and the answer is already a. After b is gone the answer stays a, and once a ends it is null. The answer captured in the handler may point to a freed socket, so I compare it with a plain pointer check rather than QCOMPARE, which would try to print it.